Node corners are currently described by a bare float, and the drawing then takes the larger of that value and the border size. A node that asks for square corners is therefore still drawn rounded. The selected outline depends on a global line width that has to be set and then reset, and its thickness is not tied to the zoom. A node that is grown around its centre also reports no offset for where its corner is really drawn. I want a small set of named corner styles that are honoured exactly, a selection frame that stays two pixels thick at any zoom, and correct offsets for scaled nodes.

Right now `GuiNodalNode::get_roundness` returns a float in graph units, and the default is 0. `_draw` then computes the radius as `std::max(get_roundness(...), get_border_size())`. That means the square default can never be square: every node gets rounded by at least the border size. The fill and the outline both go through the batch's rounded-rect calls with that radius. For selection, the line width is raised to 2, the outline is drawn, and the width is put back to 1. That line width is state shared across the batch, and the outline is a stroked line rather than a band that follows the box's edge.

I'll replace the float with the `Roundness` enum that the base class now provides. `get_roundness` will return `ROUNDNESS_SQUARE`, and `_draw` will take its radius from `get_corner_radius(roundness, w, h)`, so square really means zero. `ROUNDNESS_FULL` is based on half the short side, which is not something a plain radius value can express independently of the box's size. The fill and the unselected outline will use `draw_round_rect`. The selected state will use `draw_thick_frame` with a thickness of `2.0f * get_graph().get_zoom_ratio_r()`, which converts two screen pixels into graph units. This drops the set-and-reset of line width entirely, and the frame sits inside the edge with the same corners as the fill. I'm keeping a local `radius` from `get_corner_radius`, because the darker body under the header is still drawn in `_draw` and may need it; I'll check that it uses the same value so the band matches the box.

The other need is scaled nodes. The base class declares `get_zoomed_offset` and `get_unzoomed_offset`, and both return zero, which is right only at scale 1. A node grown around its centre moves its top-left corner out by half the growth on each side. I'll override both in `GuiNodalNode`. The growth is `1 - get_animated_scale()`, the x offset is half the growth times `m_width`, and the y offset is minus half the growth times `m_height`. Above scale 1 the growth is negative, so the corner moves left and up, as the base class comment describes. The integer version rounds with `std::lround`, so half values round away from zero, and this should agree with how `get_displayed_center` rounds. Other subclasses that override `get_roundness` still return a float and will need updating; I'll search for them, folder nodes probably among them.

For tests, the corner radii for each style and the displayed centre at scale 1 and 4 are already pinned down, as is `adjust_color`. I'd add a test for the new offsets: zero at scale 1, and at scale 2 on a 100 × 40 box, (-50, 20). This probably depends on the animated scale having settled to the set scale, so the test should make sure of that first.